Every log request through the Qt-facing logger pays for an array of nine QString temporaries, and for nine engine arguments that are each given a value before being overwritten. This happens even when every argument is a string, a UTF-8 text or an integer, which the engine's one-pass builder takes directly. These requests are the common case and are meant to be very cheap. They should stop paying for conversions they never use. Messages must come out exactly as before, still matching QString::arg.

Today `QORVLogger::log` runs one loop over the arguments. Strings, UTF-8 texts, signed and unsigned integers become `MessageArgument`s at once. Doubles, characters, Latin-1 and UTF-16 views are first made into text in a local `QString texts[9]`, the way QString::arg would make them. So the nine-QString array is built and destroyed on every call, whether or not anything needs it. The engine's `MessageArgument` default constructor also stores a kind and a null pointer into every slot of the engine array. Its default is therefore becoming `= default`, which leaves the slots unset.

I am splitting the work into two paths. `log` keeps only the four direct kinds and has no text array. On the first argument of any other kind, it hands the whole request to a new private `logConverted` and returns. Anything it has already filled in is simply dropped. `logConverted` turns every argument into text, including strings, UTF-8 (via `QString::fromUtf8`) and integers (via `QString::number`). It then feeds those texts to the engine. I could instead keep a single mixed loop and build the text array lazily, but a separate function keeps the hot path small and easy to read. Converting everything in the slow path also keeps that path uniform. Its declaration goes into the header beside `log`.

There are a few edge cases. A request with no arguments takes the fast path. The engine array's slots are now unset, so I need to confirm that `logUnchecked` and the substitution read only the first `count` entries. Integers formatted by `QString::number` must read the same as the engine's own integer substitution. The existing `numbersMatchQStringNumber` and `substitutionMatchesQStringArg` tests should cover that. I would also pin down mixed requests, such as a string and an integer followed by a double or a character. Their output must be identical to QString::arg.